The second-day playthrough that drives the game to RITA's meeting skips JESSICA's first altar talk, the doctor's invitation and his account in the gambling room, and JESSICA's own story. Until those happen, the doctor and JESSICA stay out of the secret chambers' passage. The doctor, on his way to the chambers, also stands in RITA's room for good and keeps her home. RITA's part of the day should run these scenes first, so the route matches how the game really progresses.

Today RitasPartToTheMeeting chains RITA's stages and starts from the church area, the plaza or the book room. It ends with the RIPPER's meeting over in the book room. Nothing before it deals with JESSICA or the doctor. But the doctor avoids the passage until he has given his account of JESSICA, and while he is bound for the chambers he parks in RITA's room, which keeps her home. JESSICA likewise avoids the passage until her story is told. So their scenes have to come first.

I am declaring two stages in the header. The first is JessicaAndTheDoctorsInvitation. It covers her first altar talk, the hub where the doctor arrives a minute after she leaves, and his account in the gambling room. The second is JessicasStory, which starts from the book room. In it she asks the hero to the gambling room, tells her story, hears his and names the safe places. Both take a Milestone to keep, like the other stages. I am also changing RitasPartToTheMeeting's comment. The plaza no longer appears as a start, since the new first stage begins at the church area or the book room.

The implementation needs some helpers: a way to talk to a character once it is standing in the scene, routes between the plaza, the hub and the book room, and the conversation word headers. TalkTo also needs to click a part of the figure that no nearer character covers, because in the hub people overlap. A test should pin down each milestone: her talk over, his invitation had, his account had, her request had, and both stories told. It should then check that RITA's reading still follows.